Loaded modules run operation numbers decoded at every step. The interpreter should run code that points straight at handlers, for speed. Saved files must keep the portable, operation-number form, so storing a loaded module gives back the exact file that was read.

Today read_module checks the code with check_code and returns the module with the raw operation words kept as they are. serialize_module writes m.code straight out. I want the loaded code threaded, so that each operation word becomes a handler offset. That makes the in-memory form differ from the stored form, so serialize_module has to write unthreaded_code(m) and not the live words. The table that says which operand words each operation takes is needed both by the checker and by the code that threads and unthreads. So kOperands leaves this file as a shared kOperandKinds. That way the operand layout is kept in one place and the two cannot drift apart.

Threading runs only after check_code passes, so it never sees unknown operations or truncated operands. The test in the sandbox suite should pin two things. First, a loaded module's code really differs from its unthreaded form. Second, serializing a loaded module with the same source hash gives back the good file byte for byte.